The error text for a download into a folder that cannot be written is built by hand in URLDownloadToFileAt, while the other download paths word the same failures separately. All fetchers should give one identical "cannot create …" message, so callers and tests can rely on a single wording.

Today URLDownloadToFileAt rejects a name that is not plain, or a folder with no path. It calls OnStartBinding, then OnStopBinding with INET_E_CANNOT_WRITE_FILE and a string it builds itself: "cannot create " + name + ": " + a reason. The reason is either "the folder has no path" or "Invalid argument". The ranged fetchers are moving their messages into shared helpers in HTTPAnswer.h, and their redirect rules and range checks into other shared helpers, and this hand-built copy would drift from them. I'll include that header and call CannotCreateText(name, reason) here.

The reason strings stay the same, and so do the return code and the callback order. A test should check that both branches still produce "cannot create <name>: the folder has no path" and "cannot create <name>: Invalid argument". It should also check that the helper's format still gives exactly that text.